The engine's shared state struct still declares a set of per-entry fields (a data-end limit for input refills, the entry's unpacked and packed sizes, its expected CRC, and a produced-bytes count), plus a comment promising that input bytes past the fill count stay zeroed. The struct should hold only state the engine actually relies on, so readers are not misled about what is tracked or guaranteed.

EngineState currently carries EntryDataEnd, described as the archive offset past the entry's compressed data that refills must not exceed (0 meaning no limit outside a batch). It also carries EntryUnpackedSize, EntryPackedSize and EntryExpectedCrc, said to come from the local header or the central record for streamed entries, and EntryProduced, meant to bound how far back a match may reach. The input buffer comment claims bytes past InCount are kept zero so word loads stay defined. I want to drop these fields and that comment, and trim the comment to just naming the input buffer. Leaving the fields declared but unmaintained would be worse than removing them, because each comment promises a check that a reader would assume happens.

Removing them means every read or write elsewhere has to go or be rewritten, and the compiler will point at any I miss. I still need to confirm the refill path and the match-copy code do not depend on these values, and whether anything actually zeroes the slack after InCount. The per-entry tracking that remains, EntryOutCount and EntryCrc, is still fed by FlushOutput. A test should build cleanly and show that extracting and testing archives, including encrypted entries, still gives the same output and CRC results as before.